During the slide show, when someone presses the next or previous key quickly (a child hammering the keys, for instance), the show runs ahead of picture decoding and stalls on blank or late slides. Only the immediate neighbours are prepared today. The show should keep several pictures ready in the direction it is moving, plus the one behind, so fast stepping stays smooth.

PrefetchNeighbours asks StepIndex for the slide one step forward and one step back and queues just those two for preparation. Direction is ignored, and the lookahead is a single step. So a second key press arriving before the next picture decodes has nothing ready. I want a pure helper, LookAhead(slideIndex, direction, count, ahead), that walks `ahead` steps with StepIndex in the show's direction and then adds the slide one step the other way. It has to leave out the current slide and any repeats. Keeping it pure, next to StepIndex, makes the order testable without a form or threads. TForm_run needs a direction_ member, updated in ShowSlide only when delta is non-zero, because Backspace re-shows the same slide and should not reset where the show is heading. The prefetcher also gets more generous limits and up to two workers, so it can hold that many pictures.

Edge cases need pinning down in a parameterised test: wrapping forward over the end and backward over the start. Also cases where `ahead` meets or exceeds count, so the walk would come back to the current slide or to slides already listed. With two slides, forward and back are the same slide, so it must appear once. With one slide the result is empty. The expected lists also fix the order: nearest ahead first, then the one behind last.